Screen readers and desktop automation get no usable names for main-window controls that show no text of their own: the log list, the queue, the remote and local file views and the icon-only toolbar buttons. They should be named, and the names should follow the chosen language, including after switching to Turkish, so that non-visual users can tell the controls apart.

Right now LanguageSelection sets captions and hints from the caption tables, but nothing gives an accessible name to a widget that has no visible text. A screen reader therefore meets bare lists and unnamed buttons. Icon-only buttons already carry a translated tooltip, so I copy it into the accessible name. A button counts as icon-only when its text is empty or it is a QToolButton in Qt::ToolButtonIconOnly style. The other controls, looked up by objectName, get names from a new English/Turkish table. It reuses the DialogLabel shape, which is cheaper than hand-coding a name per widget. The dirview is a container, and its inner DetailsView and IconView are the views that actually take focus, so they copy the container's name.

I run all of this at the end of LanguageSelection. That way Turkish1Click and English1Click rename everything together with the captions. The table goes through findChild, so a missing objectName just skips that row. The test switches to Turkish and checks four names. The inner details view should read "Uzak dosyalar", listbox1 "Günlük", chkStop "Durdur" from the table, and btnPrevious "Önceki Klasör", which probably comes from its Turkish hint.